The scripted fake SEFAZ used in tests can only give answers that are queued in advance, per service. Tests that send many fiscal documents need an authority that decides each reply from the request it receives, so it can keep a ledger and check documents. Let a test plug in a function that answers any request whose service has nothing queued. Queued answers must still come first, and requests left unanswered must still be recorded and reported as they are today.

Today `ScriptedSefaz::atender` records the request, takes the first queued answer for its service under `FTrava`, and otherwise appends it to `FNaoRoteirizados` and raises `ADD_FAILURE`. I am adding a `responder` setter that stores a `std::function` returning `std::optional<Resposta>` in `FResponder`, guarded by the same mutex. In `atender` I copy the function while holding the lock and call it only after the lock is released. The callback runs on the server's threads and may be slow or take its own locks, as the simulated authority will for its ledger. Holding `FTrava` during the call would serialise every request and could deadlock if the callback reads `pedidos()`.

The fallback order stays the same: queued answers first, then the responder, then the unanswered path. A nullopt from the responder behaves exactly like having no responder, so the request goes into `FNaoRoteirizados` under a fresh lock and the failure is reported. The header declaration needs `<optional>`. Tests should check three things: a queued answer wins over the responder, a nullopt still shows up as unscripted, and concurrent requests reach the callback.